In the folder watcher, the public interface offers StoodStill, which only the class itself should call. The code that marks an entry as changed, resetting its since-time and clearing its last seen state, is also repeated wherever a change is noticed. This should be tidied so the interface shows only what callers need and the reset rule lives in one place.

TFolderWatch declares StoodStill(name, state) in its public section, next to Contains, Finished and StillnessOf. It is probably only a step that StillnessOf takes internally, so the public declaration invites outside code to bypass StillnessOf. Callers elsewhere still need a look to confirm none use StoodStill directly. If none do, I move the declaration into the private part beside StartWatch and ReadNotices and keep its signature unchanged. Separately, ReadNotices on IN_MODIFY and Add both set Since to steady_clock::now() and reset State by hand.

I give the entry struct a small Changed() member that does exactly those two things, and call it from both places. A free helper in the source file would also work, but the pair belongs to the entry's own invariant: still since now, in a state not seen yet. Changed leaves Finished and Seen alone, so each caller keeps setting Finished itself, and Add sets Seen too. Tests should check that a modify notice, and a re-Add of a known name, restart the stillness clock and forget the old state. StillnessOf's results should stay the same.